The findings file can only be read as Windows-1252 with CR or CR LF line ends. If someone saves it as UTF-8, with or without a byte-order mark, or with plain LF line ends, umlauts come out garbled or the file may not split into lines correctly. The reader should recognise the character set and line ends, so such a copy yields the same catalogue. It should also note UTF-16 files and the first broken line of a UTF-8 file, so the user can be told what is wrong.

Today the text is probably decoded as a whole through ausWindows1252 and then split at CR or CR LF. The other modules are being changed to a richer reader, textinhalt, which returns a Textinhalt. Besides the lines, it reports the detected Zeichensatz (windows1252, utf8, utf8MitKennung, utf16), whether the file uses LF alone, and the number of the first invalid UTF-8 line when a BOM file is not clean UTF-8. I keep the idea of decoding once and splitting afterwards, since CR and LF have the same codes in every supported encoding and never occur inside a UTF-8 sequence. Only the search for a broken line splits the raw bytes. Pure ASCII stays windows1252 because both readings agree. A file counts as LF-only only when it has no CR at all.

In the test driver I add two table-driven cases, which need QStringEncoder. "lesart" feeds the bytes of a field to textinhalt. It compares the charset name, "lf" or "cr", and the broken-line number as one string against the next field. The remaining fields, or "-" for none, are the expected lines. That pins down ASCII versus UTF-8, BOM stripping, UTF-16 marks, lone LF and the broken-line index.

"kopie" takes the example bef.txt, decodes it, and optionally turns CR LF into LF. It re-encodes the text as Windows-1252, UTF-8 or UTF-8 with BOM, and checks that the catalogue built from the copy has the same abbild as the original. Two guards stop a vacuous pass. The original must hold more than 40 findings, and the copy must keep more than nine tenths of the original size. An LF variant whose text still contains a CR yields an empty copy, which fails the size guard.